The CLI is getting erase, blank check, write, read, verify, auto and mass commands. Two gaps in the programmer session stand in the way. When the programmer is unplugged mid-operation, that operation should stop at its next block and report the programmer offline. And when running against the simulator, chip contents marked persistent should be writable back to their image files on demand, so the simulated chips keep their state across runs.

Today the session constructor builds the simulated link with sim::MakeSimulatedLink and stores it straight into transport_ as a plain UsbLink. After that it has no typed handle, so nothing can reach the simulated programmer to save its chips. I keep the concrete pointer in a simulated_ member, taken before the unique_ptr moves into transport_, with a forward declaration in the header. Then SaveSimulatedChips calls simulated_->programmer().SaveChips and returns true when not simulating, since there is nothing to save. I keep the pointer rather than downcasting transport_, because the pointer records the kind of link once at construction. I also add a panel() accessor, which the new commands probably need.

The presence handler only sets programmer_removed_, and that only matters while identifying. For long operations I also call context_->link.MarkUnlinked(), so they end at the next block and report the programmer offline. The handler is installed before context_ exists, so it checks context_ for null first. I return early on any event other than Removed. Tests should check that a removal mid-operation marks the link unlinked, that a removal before the context exists does not crash, and that saving succeeds for a real link.